Whole numbers such as 300000 are written into the saved sheet as "3e+05" instead of plain "300000". Spreadsheet apps may still read the value, but other tools and people reading the XML, or comparing output, see an odd exponent form for values a sheet normally holds. Ordinary amounts and fractions should be stored as plain decimals, like "300000" or "0.1", while every value still reads back exactly. Very large or very tiny values may keep exponent notation.

Today `numberText` rejects non-finite values, turns -0 into 0, and calls `std::to_chars` with no format argument. That gives the shortest round-trip text, and for 300000 the exponent form "3e+05" is shorter than the plain digits, so that is what ends up in the cell. I want to keep the shortest round-trip digits but choose the notation myself. I will use `std::chars_format::fixed` when the magnitude is zero or lies in [1e-6, 1e15), and `general` outside that band. Forcing fixed for every value would turn huge or tiny numbers into hundreds of digits, so the band keeps the output readable. Fixed output inside the band can still be longer than before, so I will grow the buffer to 400 characters rather than keep 64. Zero is covered explicitly, and the earlier -0 step still yields "0".

The existing test in `WorkbookTest` already writes cells and checks the stored text and style. I will add BI44 with 300000, which must come back as "300000" rather than an exponent, and BI45 with 0.1, which must stay "0.1" so fractions are not padded or rounded. Both lie past the used range, so they take style 0, and the expected dimension ref moves from A1:BI43 to A1:BI45. The other expectations stay as they are.